In the onboarding flow, pressing Return does nothing when the view first appears or after moving to another step, because keyboard focus is not on the onboarding view. Return should advance or confirm the step as expected, without any control showing a focus ring until the user tabs.

OnboardingView sets a minimum size and background but never asks for focus. When it is shown, and when showStep swaps in a new screen_, focus lands nowhere useful, so key presses such as Return probably never reach the view's key handling. The remedy I choose is to let the view itself hold focus: give it a StrongFocus policy, then call setFocus in showEvent and after updateChrome in showStep. That way Return goes to the view's handler.

I prefer this to focusing the primary button on each screen, which would draw a focus ring straight away and tie focus to whatever widget each step builds. With the view holding focus, nothing is highlighted until the user tabs into a control, and Tab still moves into the child widgets. A test should show the view, send Return, and expect the flow to move on. It should repeat this after a step change, and check that focusWidget is the view.